When the user's data folder or database can't be created or written, for example because there is no home, permission is denied, the disk is full, or the copied files belong to another account, startup gives a vague refusal. Users need the real cause and the path in both Spanish and Basque, and the log needs the system's own message.

Today BaseInutilizable is built from a vb::Error, a description, a Base (Usuario or Referencia) and a path, and it derives its Castellano and Euskera texts from those. That suits a database that fails to open, but not a folder that fails to be made or a file that fails the write check. In those cases the startup code already holds a vb::FalloFichero with an errno, and it wants to phrase each language's sentence itself: the home missing, the home folder not existing, or a path together with the cause in the vocabulary's words. So I'm adding a constructor that takes the FalloFichero and the two ready sentences. The system's text still reaches the log through the error, which keeps the user's message free of untranslated system wording.

This header needs vb/FicheroJunto.h for FalloFichero. The callers are the PrepararDatos and ComprobarEscritura helpers in the startup file, which pick the wording. Tests should pin that an empty file name, an ENOENT on the home, a write-denied database and a write-denied folder each produce the expected text in both languages with the native path.